The outbox that carries events to a page is too strict. Once it has handed the page a part, everything that arrives afterwards waits until the page reports that part as run, even when the page is holding only a few bytes. Small, steady events therefore pick up a full round trip of delay each time. I want events to go as soon as they arrive while the page still holds less than the byte budget. Large bursts should still wait and reach the page a few parts at a time, with its timers and frames running in between.

Today the outbox lets only one part be with the page at a time. add_events packs waiting events into a part under the budget and sends it, then holds every later event until part_done. The current test shows this: with a budget of 100, three tiny events still go out as "[a]" and then "[bb,ccc]", one report apart. The budget already keeps a single part parseable in one go, so the one-at-a-time rule adds latency without protecting anything. What matters for the page is how many unrun bytes it holds.

So I'll make the budget a cap on bytes the page has been handed and not yet run. A new part goes out whenever it fits in what the page has left. Otherwise the waiting events stay queued, and they are merged into one part once part_done frees enough room. I considered allowing a fixed number of parts in flight instead, but that would let large parts pile up, which the budget exists to prevent. Because parts are run in order, the outbox can probably keep the size of each outstanding part in a queue and count off the oldest on each part_done.

There are edge cases to handle. part_done with nothing held must change nothing and must not underflow. Order must hold: if one waiting event doesn't fit, later events stay behind it and go with it in the same part. An oversized single event must still be able to go when the page holds nothing, or the outbox would stall. In the burst test, the first part fills the budget or goes alone, so the rest still waits for the page. The GTK shell's constant gets a new name and comment describing bytes held by the page, and the send_event_part comment should say the outbox counts the part off when it is run.

The test should use a budget of 10. "[aaa]" (5 bytes) and "[bb]" (4 more) go at once. "[c]" would make 12, so c and d wait and then go together as "[c,d]" after one report. Extra reports do nothing. Afterwards "[eeeeee]" goes straight away, and "[ffffff]" goes only after the next report.